Grouping sightings by address when building the row order is slower than it should be on large runs. The loop walks the sighting entries in order, but they and the key texts they point at are spread across many pages. The processor's own fetching ahead stops at page boundaries, so most entries and texts are waited for one at a time. I want the row-order grouping of sightings to keep memory busy ahead of the loop, so that large runs spend less time stalled on memory. The resulting order must stay exactly the same.

GroupByRecord walks entries 0 to count in order. It already fetches ahead along two lines, a record some kRecordAhead (16) entries on and the group that record names kGroupAhead (8) entries on. Both of these go through byRecord and groups. What it never touches early is the entry itself and the text behind it. In SightingsInRowOrder the lambdas read sightingEntries_[entry] and then NameOf, which probably reads into sightingKeys_ at the entry's KeyAt. These reads are sequential in index, but the data spans many pages, and hardware prefetch probably gives up at page edges. So each step likely waits on a miss for the entry and then another for its text.

I'll give GroupByRecord one more callable, fetch(entry, text). This keeps the grouping generic: it doesn't need to know how an entry is laid out or where its text lives. I'm choosing this over putting __builtin_prefetch calls into addressOf or secondOf, which would mix lookups with hints, and over a separate pre-pass, which would touch everything twice. The loop calls fetch(entry + 16, false) so the entry's memory starts loading early. It calls fetch(entry + 8, true) for the text, because the text's location is only known once the entry is there, so it runs eight steps later on the same entry. Each call is guarded by `entry + ahead < count`, so the loop never indexes past the end, and small counts just skip the hints.

In the sighting caller, the text branch prefetches sightingKeys_.data() + e.KeyAt, and the other branch calls PrefetchEntry(e). I still need to confirm PrefetchEntry exists and covers what AddressOf reads. Every other caller of GroupByRecord must now pass a fetch, even a no-op one; I need to check whether any exist. Prefetches are hints only, so a test should pin down that the RowOrder from SightingsInRowOrder is unchanged. It should cover counts below 8, between 8 and 16, and above 16, so each bound is exercised.